When a drawing with thousands of count symbols and takeoff figures is painted, each figure asks whether it lies off the painter's image, pixmap or widget. Each of those checks looks up the painter's device and transform again, and in a zoomed-in view this shows up in the cost of every frame. The result should stay exactly the same, but a frame should not pay for that lookup thousands of times.

Today OutsidePaintDevice fetches the painter's device and checks its type on every call. It then reads the world transform, tests whether the view transform is enabled and checks the device pixel ratio. It translates the bounds, or builds the combined transform and maps the box. Finally it builds the device area with its one-pixel margin and intersects the two. Only the bounds differ from figure to figure, so nearly all of this work is the same answer computed again for every figure. I want an object built once per frame from a QPainter that keeps the device verdict, the translate-only case with its dx and dy, the combined transform otherwise, and the area. It answers Outside(bounds) cheaply. The header must then include QRect, QRectF and QTransform. For the common translate-only case with a non-empty box, I inline the overlap test using strict comparisons, which matches what QRectF::intersects does for boxes of positive size. Zero-width or zero-height boxes, and the mapped case, fall through to an out-of-line helper that keeps the old QRectF path, so degenerate rectangles behave as before.

OutsidePaintDevice stays as a thin wrapper so that existing callers are unaffected. The count-symbol and takeoff painters can hold one of these objects for the whole frame, as long as the painter's transform does not change meanwhile. Non-raster devices such as printers must still answer "not outside". A test should compare the object's answer against the old per-call function. It should cover boxes touching the margin edge, empty boxes, translated, scaled and rotated painters, a device pixel ratio other than one, and a printer device.